The audio file-dialog filter is written out twice, once in the audio edit dialog and once in the editor window's audio import, and the photo import has its own hand-written copy. The copies can drift apart, and a format added in one place gets missed in another. All file dialogs should offer one consistent list of supported audio and photo types, kept in a single place.

Right now audioFileFilter() in the edit-audio dialog builds its filter from three pieces. It starts with an "All Supported Files" entry made from AppSettings::audioNameFilters(). Then comes a hard-coded run of per-format entries, AAC through M4A. Last is an "All Files(*.*)" entry. EditorWindow::importAudio builds nearly the same string, wrapped in tr(), and importPhotos does the same job for photos. Three literal lists have to track the name filters by hand, and nothing checks that they agree. The odd "*.aif; *.aiff" separator is also copied everywhere.

I want one place that produces these strings, so I'm adding an audio filter and a photo filter in a shared media-types module under album/. The dialog then simply returns the audio one, and the editor window calls both. The old code called tr() in the editor window but not in the dialog, so I still need to decide where translation belongs in the shared version. A test should check two things. The "All Supported Files" group must list every extension in the name filters. Every per-format entry must name an extension from that same set, so the lists cannot drift apart again.